When two processes write the same output file at once, both write to one shared temporary name beside it. Their writes can collide, and one run may fail or rename a file the other is still writing. Each writer should finish cleanly, and the file that stands should be whole and come from whichever writer finished last.

Today the OutputFile constructor sets writePath_ to the target path plus a fixed ".part" suffix whenever the target is missing or is a regular file. Two writers of the same file therefore share one temporary. They can truncate or interleave each other's bytes. One rename can also move the temporary away while the other is still writing or is about to rename it. I want a distinct temporary per writer. A process-wide atomic counter does this: I seed it from std::random_device, step it by a large odd constant with fetch_add, and format it as eight hex digits after ".part-". The random seed keeps separate processes apart, and the atomic keeps threads in one process apart. Each writer then renames its own finished file over the target, so the later rename wins.

Devices and other non-regular files still take the early return and are written directly. The header comment has to describe the new NAME.part-XXXXXXXX form. Tests that checked for a leftover "tone.wav.part" can no longer predict the name. They should instead list the output directory and expect that only tone.wav is there. I still need to check that the destructor's cleanup and the rename on failure use writePath_ and never rebuild the ".part" name on their own.